decimal_text hand-rolls signed 64-bit to decimal conversion with its own sign handling and digit-power loop. That is more code than the job needs and harder to trust at the extremes. I want it to rely on the standard library, with the same text for every value.

Today decimal_text writes a '-' for negative values and negates through uint64_t so that INT64_MIN does not overflow. It then finds the largest power of ten not above the magnitude and emits digits by dividing and taking remainders. As far as I can tell it is correct: zero gives "0", and the power loop tops out at 10^18, so nothing overflows. But it is fiddly code whose correctness rests on the unsigned negation trick and on the loop bound. std::to_chars already does exactly this conversion, with no locale and no allocation beyond the result.

I'll put the result in a 24-byte stack buffer, which is more than the sign plus 19 digits the widest int64 needs. I'll build the string from the start of the buffer up to the returned ptr. With that headroom the call cannot run out of room, so I won't check the error code. It needs the <charconv> include. print_decimal keeps calling decimal_text as before. A test should pin down 0, -1, a mid-size positive, INT64_MAX and INT64_MIN, so the output matches what the old loop produced.